The exclusive open mode on POSIX does not reliably keep the editor and a native game node out of each other's way. A node may hold its file with a classic fcntl record lock, an open-file-description lock or a flock. The editor currently takes only one kind, so a node using another kind can slip past it, and the reverse also happens. Either way both sides may write the same player file. Exclusive opens, file creation and appends should all see a node holding any of these locks as busy. The editor's exclusive hold, including a read-only one, should keep every such node out.

Today `LockWholeFile` takes a single advisory lock. Where the kernel has them it takes an OFD lock through `F_OFD_SETLK`, and it falls back to `flock` only when that returns `EINVAL`. A read-only open takes a read lock and a read/write open takes a write lock. This handles editor against editor, but a native node is not obliged to use the same mechanism. OFD locks and classic `F_SETLK` record locks do conflict with each other. On local file systems, though, `flock` is a separate namespace from both. A node using `flock` therefore never sees our OFD lock, and we never see its lock. On a kernel without OFD locks, a node using record locks is likewise invisible to our `flock` fallback.

The fix is to take both an OFD lock and a flock on the same descriptor. The OFD lock covers nodes using OFD or classic record locks, and the flock covers nodes using flock. One alternative is to add a classic record lock ourselves. I reject that because a process loses its classic record locks when it closes any descriptor for the file. A shared-mode open followed by a close in this process would then silently drop our hold. OFD locks and flock both belong to the open file description, so they survive that close and are released only by closing our own descriptor.

I'm folding lock-taking into one `TakeLock(fd, kind, write)` that retries on `EINTR`. It normalises `EACCES` and `EWOULDBLOCK` to `EAGAIN`, so "held elsewhere" reports one way and still reads as a sharing conflict. In `LockWholeFile`, an OFD failure other than `EINVAL` fails the open. That covers a lock held elsewhere, and also `ENOLCK` from a network file system without a lock service, since then we cannot keep nodes out. If flock is unsupported on the file system, no node can hold one, so the OFD result stands. When flock is busy the open must fail. I still need to make sure a partly taken OFD lock does not outlive a failed open. I also need to check how `FileCreateEmpty` and `FileAppend` behave against a held lock, since the test will expect both to be refused.

Tests need a way to play a node holding a specific kind of lock. The fork-and-socketpair child in the current test only knows how to call `FileOpen`. I'll add `FileOpenLockedAs` with a `FileLockKind` of `lkRecord`, `lkOfd` or `lkFlock`. It opens read/write and takes that one lock without waiting. On Windows, nodes use share modes instead, so it returns `ERROR_NOT_SUPPORTED`. A test fake, `LockNode`, can drive it from another process, report "busy" or that it holds the file, and give an exit status on release. That replaces the hand-rolled fork code.

The main test runs over node kinds "exclusive", "record", "ofd" and "flock". For each kind, while the node holds the file, exclusive opens fail for both `faReadWrite` and `faRead`. `FileErrorIsSharingConflict` must hold for that failure, and `FileCreateEmpty` and `FileAppend` must be refused. A shared open still succeeds because it takes no lock. After the node lets go, our exclusive open succeeds in each access mode. A node of that kind started while we hold the file must then say "busy", even against our read-only hold. At the end the file's 236 bytes must be untouched.

A second test pins the ownership point. Hold an exclusive read/write open, then open and close the same file again in shared mode. Record and flock nodes must still find it busy, which guards against anyone later swapping in classic record locks.